When a case is saved, its picked pictures should go into the picture store only if the row will be accepted. Today a row that gets refused, for a bad date or by the database, can leave pictures in the store that no saved case uses. A refused save should leave the store unchanged.

Today TableDataSet::writeRow does everything in one step. It normalises the date fields and Booleans, raising on a value the table would refuse, and then writes the row to the database. A subclass has no way to run those checks alone before doing its own work. The case table needs to import pictures, which rewrites the picture columns, only after every refusable check has passed. It also needs to undo those imports if the database still refuses the row.

So I am moving the date and Boolean pass into a const checkRow(values) that is public and declared in the header, and having writeRow call it first. The case table can then call checkRow, import the pictures, call the base writeRow inside a try block, and undo the added pictures on any exception. Running the checks twice should be harmless, since the second pass only meets values the first already normalised. Tests should pin down three things: a bad date adds nothing to the store, a database refusal removes what was added, and a good save keeps the pictures.